The agent gateway client code still mixes naming styles. Parameters and members such as gatewayURL, noAuth, httpClient and agentGateway use camelCase. The token result field is Token, and the login error constant has no k prefix. Meanwhile neighbouring parameters like api_token and base_client already use snake_case. The rest of the client and the run command are being moved to one house style, and this file should match it so that the code reads consistently and the header, implementation and callers agree. Behaviour must not change: same errors, same session handling, same no-auth path.

The file defines a FixedTokenSession whose Login always fails with the login-not-supported constant. It also defines an HttpServiceManagerAgentClient that holds a session, an agent gateway client and an HTTP client, and it has three factory functions. NewServiceManagerAgentClient builds a user session whose login callback exchanges the API token through the gateway and returns the token field of the result. It then wraps the base client in a session-aware HTTP client and creates the gateway over it. NewAgentGatewayClient validates the URL and token and falls back to a default HTTP client and logger. In no-auth mode it wraps the API token in a FixedTokenSession. Otherwise it goes through NewServiceManagerAgentClient and, if given an injected token, restores the session from it.

Nothing is broken. The problem is inconsistency. Inside one signature I have gatewayURL next to api_token, and noAuth next to injected_token. The struct members agentGateway and httpClient sit beside session. The project is converging on snake_case for variables, parameters and data members, and on a k prefix for constants. This file lags behind.

The plan is a pure rename and nothing more. Parameters become gateway_url, no_auth and http_client. Members become agent_gateway and http_client. References follow the renamed token field on the exchange result and the kErrLoginNotSupported constant. I am not tempted to restructure anything while I am here. The control flow is the same: the order of the empty checks, the fallback client, and the weak gateway slot the login lambda uses to reach the gateway. Mixing a rename with logic changes would make review harder. The accessor AgentGateway() keeps its name because it is a virtual override of the interface, and only the member behind it changes.

One edge case matters. The member http_client and the parameter http_client now share a spelling, but they live in different functions. In NewServiceManagerAgentClient the member is always reached through c->, and the parameter there is base_client, so nothing is shadowed. In NewAgentGatewayClient the pointer parameter is reassigned to the fallback, and that still works under its new name. The no-auth branch still passes the parameter to session::NewHTTPClient.

This file is not self-contained. The token field rename and the constant rename only compile if the exchange-result type and the constants header are renamed in the same sweep, and I will check both. The header declaring these two functions needs its parameter names and its doc comment updated, where the comment refers to the HTTP-client argument by name. The run command's locals such as runCtx, cancelRun, runnerID and httpClient should follow, along with the agent Options fields runner_id, exit_when_idle and max_executions. Those options fields are probably declared elsewhere and must be renamed together with the header. Any other user of the keychain credential-not-found constant or the Token field needs a grep.

No test should need new assertions, since behaviour is unchanged. What the suite should pin down is that compilation succeeds and existing tests still pass. Useful cases are that the no-auth path still yields a gateway client whose Login fails with the login-not-supported error, that an empty gateway URL or API token still produces the same error strings, and that a null HTTP client still falls back to NewGatewayHTTPClient. Tests that reference the renamed fields or constants will need the same mechanical rename.